When a JPEG, GIF, TIFF or WebP file is given to the bitmap reader, it is taken for a BMP, because only the PNG signature is recognised and the BMP file type mark is not checked. The user then gets a header complaint that has nothing to do with the real problem. I want such files recognised by their signature and refused with a clear message naming the format, "Unsupported file format (JPEG): only BMP and PNG are read!". On a pipe or endless stream, the reader should stop once the signature is known rather than keep reading.

Today ReadBitmap checks IsPng and hands everything else to ReadBmp. BitmapFileSize makes the same split for streamed input: a PNG gets PngReadLimit plus one, and anything else goes to BmpFileSize. A JPEG's first bytes are therefore read as a BMP header. The refusal the user sees is whatever the header checks trip over first, and on a stream the reader keeps asking for as much as those header bytes seem to announce.

I could start checking the "BM" mark, but the header documentation says outright that the mark is not checked. That leniency is deliberate, and files read today would start being refused. A short table of known foreign signatures is narrower: JPEG's FF D8 FF, GIF87a and GIF89a, both byte orders of TIFF and of BigTIFF, and WebP, which needs "RIFF" at offset 0 and "WEBP" at offset 8. A RIFF file of any other form type still goes to the BMP path. The TIFF signatures contain NUL bytes, so the table has to hold string_view literals made with the sv suffix, not plain C strings. The compare also has to cast each char to uint8_t, because 0xFF would otherwise be compared as a negative char.

BitmapFileSize must stay consistent with ReadBitmap: whatever prefix it asks for must be enough for ReadBitmap to reach the same verdict. For a recognised signature it should answer with the signature's end: its length, or 12 for WebP. If the start is still too short to match, the lookup finds nothing and BmpFileSize decides how much more to read, which probably means it asks for more header bytes, so the signature is seen on a later call. The message is now built from the format name, so Refuse has to take a std::string. The error field of BitmapResult probably already holds an owned string, but that still needs a look. The header comment for ReadBitmap should quote the new message, and the comment for BitmapFileSize should say that a picture of another format is read as far as its signature.

A test should feed a real JPEG through the endless-stream case and check two things: the exact message, and that reading stopped early, with the following bytes of the stream still unread.